The command line and the settings form disagree about the calendar. The command line's date check uses the model's calendar (Julian before the October 1582 reform, Gregorian after, no year 0, so 1 BC is year -1). The form's date normalisation uses Gregorian leap years throughout. An early date can therefore be accepted in one place and shifted or rejected in the other. Both should follow one calendar rule.

Right now ParseDate checks the day against a private DaysInMonth in this file. It returns fixed lengths for every month except February. For February it treats years below 1582 as Julian, shifting negative years by one so that -1, -5, -9 are leap years, and uses the Gregorian rule otherwise. Meanwhile NormalizeDate, used by the form's "确定", is documented as using Gregorian leap years. The two entry points are two separate calendar implementations that already disagree for old dates. Fixing this only in NormalizeDate would leave two copies that could drift apart again. So I'm putting the rule in one shared place, CivilDate.h, and having ParseDate call CivilMonthDays for the month length. The error text, "days 1.." plus that length, stays as it is.

The edge cases a test should pin down are February of 1500, 1600, 1700, -1 and -5, and confirming that year 0 is still not valid. The month range check still runs before the month-length lookup. October 1582 needs a look too: the old helper allowed all 31 days, and I should decide whether the skipped days belong in the shared rule. I also need to update NormalizeDate's comment and code to the same calendar.